When the file a journal was recorded against is rewritten with exactly the same bytes, recovery treats it as a different file and offers nothing to restore, even when a content hash was recorded. This happens when the file is replaced by a new inode or rewritten so that only its modification time changes. Recovery should still replay the journal onto the file whenever the recorded hash shows the bytes are the same. Without a hash, such a file must still be left alone. The tests should cover these cases.

Today the restore plan calls the base changed if the stat identity differs at all, or if a hash exists and does not match. Identity wins outright, so a rename-style save of identical content, or a rewrite that only bumps the mtime, loses the user's edits even though the hash could prove they still apply. The table in this test pins that down: the hashed NewInode row expects RestoreFrom::Nothing.

I want the identity check to decide only how much proof is needed. If the file looks unchanged, a present hash must still match. If it looks changed, only a matching hash (with equal size, so a grown file is not hashed for nothing) lets the replay go ahead. Without a hash a changed-looking file stays refused, and SameSizeAndTime without a hash still replays, because nothing can tell the difference. The identity helper is now reached as IdentityOf, so the header builders here switch to it. The restore path probably also needs to keep the identity it saw and check the file stays that way while loading, and the save that follows should compare against it.

For the test I add SameBytesNewTime, which rewrites the same bytes and returns before the times are put back, so only the mtime moves. The rows should show that NewInode and SameBytesNewTime restore from the file when a hash is recorded and restore nothing without one. Snapshot cases stay as they are.